The multipart form parser is too lenient and can read an ambiguous body differently from other parsers. Today it accepts a disposition header whose quote never closes, and a field name that is not quoted. It also accepts any bytes after a boundary delimiter on its line, and treats any "--" after a delimiter as the end of the form, even when the rest of the body still holds delimiters. Such bodies should be flagged as malformed so callers can refuse them whole. A body that is merely cut short must still count as incomplete, not malformed. Callers also need to know how many parts share a name.

Right now parseMultipart does very little checking. When it reaches a delimiter followed by "--", it sets form.closed and returns, whatever comes after. For any other delimiter it looks for the next "\r\n" and skips every byte before it as transport padding. Inside the part headers, headerParam reads a quoted value up to the next quote. If that quote never comes, it quietly uses the rest of the line. An unquoted name= value is trimmed and accepted. Each of these leniencies lets one body be split into parts in more than one reasonable way.

The closing delimiter is the clearest case. A file whose content has a line that looks like the closing delimiter would end the form at that line and cut the file short. Everything after it would be thrown away as epilogue without a sign. I want the closing "--" to be accepted only when what follows is optional blanks and then either the end of the body or a CR LF. That epilogue must not hold another delimiter. I check this by searching for inner after that point; inner is probably the CR LF, "--" and boundary sequence that the loop already searches for. Anything else marks the form malformed instead of closed.

For ordinary delimiters I will allow only spaces and tabs before the CR LF, and put that check in a small helper. If the helper fails, I need to tell two cases apart: a body that has other bytes after the delimiter, and a body that simply ends mid-line. I do this by checking whether any "\r\n" follows at all. If none does, the body was cut off and the form stays neither closed nor malformed, which matches how a truncated body is treated today. I set a flag rather than throwing or clearing the parts, because cFormData already reports its state through closed. A new malformed field next to it, documented in the header, is the natural fit.

headerParam gets two optional out-pointers. One reports whether the matched value was quoted; the other is set when a quote is left open. Defaulting both to nullptr keeps any other callers unchanged, though I should still look at whether headerParam is used elsewhere. I set broken on an unterminated quote for any parameter scanned, not only the one matched. That means a broken filename also taints the header. An unquoted name counts as broken too. Once broken is set, parsing stops at once and returns the form as malformed.

I also add cFormData::count next to find. find returns only the first part of a name, so a caller that wants to reject duplicate fields needs the number, with the same ASCII-case-insensitive matching. The callers that consume parseMultipart probably need to start checking malformed and refusing the request. That lives in other code and still needs a look.

Tests should cover these cases:
- An unterminated quote in name and in filename, and an unquoted name: all give malformed.
- A quoted name holding ";": still parses.
- Trailing spaces or tabs after a delimiter: accepted.
- A letter after a delimiter, followed later by CR LF: malformed.
- A body cut right after a delimiter: neither closed nor malformed.
- "--" at the very end, and "--" plus CR LF plus a plain epilogue: both closed.
- A closing line followed later by another delimiter: malformed.
- count with two parts whose names differ only in case: returns two.